On Linux a backslash is a legal character in a folder name, yet the per-user documents folder logic treats every backslash in the home or Documents path as a separator and rewrites it to "/". A user whose home or XDG documents path contains a backslash gets settings written to, or looked up in, the wrong place. Paths should be used exactly as given.

Today the helper `Slashes` replaces every '\\' with '/'. `DocumentsDir` applies it to both the home folder and the XDG documents folder before comparing them and checking `IsFolder`. `BuildUserDocDir` applies it to `documents_dir` before creating the folder and joining the vendor and product levels. This conversion only makes sense where backslash is a separator. Here a backslash is an ordinary character, so a home like "/home/a\\b" becomes "/home/a/b", which is a different and probably missing folder. `MakeDir` then creates the wrong tree, or settings never persist.

I'm dropping the conversion entirely rather than guarding it by platform, since these paths are POSIX paths. `WithoutTrailingSlash` stays, so trailing '/' trimming and the xdg-versus-home comparison still behave as before, just on the raw strings. The header comment for `BuildUserDocDir` has to change too: it currently promises that "\" is read as "/". I should check other callers for anything that relied on the normalisation. Tests should pin down that a documents_dir containing a backslash comes back from `BuildUserDocDir` verbatim, followed by "/" + vendor + suffix + "/" + product, and that `DocumentsDir` keeps a backslash in the XDG path.